The kit's paint header declares colour_word, the packer that turns an SDL_Color into the word Font::draw takes, and the header comment now says theme.h owns that text colour word. Having two homes for one conversion invites drift. The wanted outcome is a single owner, with paint left to plain rectangles and colour mixes.

Today the paint header declares colour_word and the matching source file defines it. It packs R into the lowest byte, then G, B and A, which is the form Font::draw expects. Everything else in this header is about filling rectangles and mixing colours, so the packer sits oddly here, and the header comment should say where the text colour word now comes from. I am moving the conversion out rather than keeping a forwarding wrapper, because a wrapper would keep the duplication the cleanup is meant to end. With colour_word gone, neither file uses std::uint32_t any more, so cstdint comes out of the header.

Callers of orvex::sdl::colour_word still need to be found and pointed at the theme.h version. The source file also needs a check, since it may have leaned on the header's cstdint include. The byte order must stay exactly the same, or text will come out in the wrong colours. A test should pack a colour whose four channels differ, such as {1, 2, 3, 4}, and expect 0x04030201. That pins the order.